The line store has no quick way to find a line by global row, by line index or by file offset. A lookup has to walk the linked list of lines from one end, and a file can hold millions of lines, so scrolling, caret moves and jumps in the new text-view control would get slower as the file grows. I want row, index and file-offset lookups to stay fast on huge files, and to keep working correctly after lines are inserted, removed or re-laid out into new rows. Callers also need a way to tell when a place they found earlier has become stale.

Today TZinLines keeps its lines in TLineList, a slab-allocated doubly linked list. The store tracks totals such as FileSize and MaxRowWidth, but the only way to reach a given line is to walk the list. The editor control keeps a TCaretPos made of a file position, a global row, a line iterator, a line index and a sub-row, and it needs to turn a row (for scrolling and painting) or a file offset (for loading and jumping) into such a position. On a file with millions of lines a linear walk per lookup is too slow.

My plan is a sparse checkpoint index. Every IndexStride-th line (256) gets a TLinePlace recording its iterator, index, first global row and starting file offset. A lookup finds the last checkpoint at or before the target, which can be a binary search through a Checkpoint(pred) template, and then walks fewer than 256 lines. I'm choosing this over keeping row and offset fields in every TLine because one edit would then have to update every following line, and the per-line record is meant to stay compact. A balanced tree would cost a lot more memory and code. The index is rebuilt lazily: Generation() returns FLines.FChanges, and the index is rebuilt when FIndexGeneration differs from it. It starts at UINT64_MAX, so the first lookup always builds it.

For that to hold, every change has to bump the counter. TLineList::insert, erase, TrimToFirst and clear each increment FChanges, and in TZinLines, PoolRows, SetOneRow and ResetBlank call Changed(), because they change row counts or lengths. Any other place that changes a line's length or rows probably also needs Changed(), and I still need to check for those. Callers that hold a TCaretPos can compare Generation() to tell whether their place is still valid. IndexBytes reports the index's memory use.

There are edge cases. Out-of-range rows and indices are clamped. For FindFilePos, an offset that falls exactly on a line boundary is ambiguous. In the first half of the file (pos at most half the size) I return the first line ending at or after pos, and beyond that the last line starting at or before pos. Tests should check lookups across checkpoint boundaries, clamping, the exact half-size and line-boundary cases, and that a lookup after an insert, an erase or a row rebuild returns fresh results rather than stale checkpoints.